The cell properties panel only borrows its host by reference. Whoever builds the panel must keep a separate host object alive for the panel's lifetime, which is fragile and easy to get wrong. The panel header also declares the grid's tooltip text, which has nothing to do with the panel. The panel should own the host it is given. Cell edits should use the renamed written-cell type. The tooltip text should live on its own, away from the panel.

Right now CellPropertiesPanel takes a CellPropertiesHost& and stores it as m_host. Nothing ties the host's lifetime to the panel, so every caller (the test fixture included) has to declare the host before the panel and keep it alive. I'll take a std::unique_ptr<CellPropertiesHost> and keep it in m_hostOwner, declared before m_host so the reference can be bound from *m_hostOwner in the initializer list. That way every existing use of m_host stays untouched. Making the panel a QObject child or using shared_ptr would be heavier than needed for a single owner. The test keeps a StandInHost& into the object it moves in, because it still inspects the host's cut and steps. Callers that create the panel probably need updating to pass an owned host, and that still needs checking.

The core cell type is now CellWrite, with its new value in `value`, and ApplyCellChanges is renamed ApplyCellWrites. So EditCells, WriteRectangle and OnTween switch to std::vector<CellWrite>, and the include follows. CellToolTip, together with its ExactFloatText helper and the <charconv> include, moves out of this file into its own tooltip header that the test includes. The header now includes <functional> itself, since WriteRectangle's signature uses std::function. Tests should confirm that edits through the owned host still record one merged step per field. The out-of-range test now calls ShowCell again before retyping, which probably reflects the typed-position tracking after a failed write.